The command-line tool can dump, convert and export recorded mirl objects, but it cannot produce a self-contained C player for intros. Users want a `player` command that takes NAME=FILE.mrl arguments and writes one C file holding the objects and only the replay code they need.

This header declares the tool's commands. Today loadRecordFile is the only way in, and it calls loadobj, which replays the record into a Mesh. A player generator needs the raw mirlObj record, not the replayed geometry. So I am declaring readRecordFile alongside it. It uses readobj and reports errors the same way: the same message, and ExitIncomplete versus ExitUnreadable. Sharing one error path keeps the two kinds of failure from drifting apart.

I am also declaring runPlayer, which takes the NAME=FILE.mrl strings as a std::vector<std::string>; that is why <vector> is needed here. The argument parser in main checks the names first: distinct, valid identifiers, with C and C++ keywords and leading underscores now rejected. runPlayer reads every record before it opens the output, so a damaged input leaves no file behind. It then writes through the same replace-or-stdout helper that runObj will now share. Tests should cover that no output file appears when an input is bad, output to "-" on stdout, and how --all changes which operations are emitted.